The full-screen viewer can only show each picture at one fixed scale. Users who want a closer look at detail, or want a large picture to fit the screen, have no way to do it. Add keyboard zoom to the full-screen viewer: F, +, - and 0.

At the moment TFullScreen puts PicImage inside ScrollBox1 with auto-size and device pixels on. Its keyPressEvent handles Escape plus the arrow and page keys for stepping. Every other key goes to QWidget::keyPressEvent, so nothing can change the scale. I would rather not fold zoom state and key mapping into this form, because it already juggles the host, the caption and scan stepping. Instead I'll make a separate ViewerZoom object. It holds references to the scroll box and the image, is parented to the form, and is created in createComponents. The form holds a pointer to it in m_zoom next to m_host.

There are three hooks. The default branch of keyPressEvent offers the event to m_zoom->key first and falls back to QWidget only if zoom did not use it. loadPicture calls apply after LoadFromFile, so a new picture is shown at the current zoom and not at its natural size. FormShow calls reset, so each showing starts fresh and does not carry over the last session's zoom. Reset sits after the null-host early return. That needs a look: if m_host is null, reset is skipped. Tests should cover these things. Each zoom key changes the scale, and 0 restores it. Stepping keeps the zoom. Reopening the viewer resets it. Unrelated keys still reach QWidget.